When a pane splitter is dragged without AutoUpdate, only the inverted bar should follow the mouse, and the panes should be resized once, when the button is released. Today any paint that happens during the drag re-lays the panes at the current drag position, and the bar's own inverted drawing triggers such a paint. So the panes jump around mid-drag instead of waiting. They should stay put until the release, in both orientations.

Right now `TPaneSplitter::Paint` always begins by calling `LayoutPanes()` and then draws the bar at `FPosition`. During a non-AutoUpdate drag, `FPosition` already tracks the mouse (the test expects `Position()` to be 450 mid-drag), so every paint resizes the panes to the drag position. A paint comes with every move of the inverted bar, so the panes follow the mouse too, which defeats the point of the inverted bar. I'll treat the drag as active whenever `FLastDragPos` holds a real position. I read that as X above -1 or Y at 0 or more. I should double-check that this matches how the drag code resets it on release.

While dragging, Paint skips `LayoutPanes()` and draws the bar where the panes still leave it, which is at Pane1's height for a horizontal splitter and its width for a vertical one. I use that instead of `FPosition` because painting the bar at `FPosition` would put it out of step with the panes. I'd rather not try to keep `FPosition` unchanged during the drag, since other code and the test rely on `Position()` following the mouse.

The test runs both orientations. It presses at 392 and moves to 500 then 450, forcing a paint after each move. The Pane1 extent must stay at 392 while `Position()` reads 450. After release and a paint, the extent must be 450 and the `XorOverlay` must be empty.